The sources do not follow one formatting style. Some short functions sit on a single line, such as allEntriesQuery, fillCategoryFilter, closeDatabase and the WorkingFolder destructor, while others of the same size span several lines. Long argument lists and string concatenations break well before the line width the rest of the code uses. Every run of the formatter therefore produces unrelated churn, and reviews mix layout noise with real edits. The whole project, including the helpers under test, should be laid out to a single consistent style, with no change in behaviour or in any generated SQL text.

At present the layout varies by file and by function. One-statement bodies such as allEntriesQuery, categoryListQuery and paletteListQuery in the store query code sit on one line, as do fillPaletteFilter, searchWithDialog, decimalText, quitRequested, resetQuitFlag, columnText and isDatabaseOpen elsewhere. The parameter list of insertStatement wraps after name, even though colour1 fits on that first line. The long concatenation chains in insertStatement and deleteOneEntryStatement, the sqlite3_prepare_v2 call in the test helper and the values array in createCollection also break early, as if they were set for a narrower width than the longest lines elsewhere in the same files.

The cause is probably that the formatter settings and the checked-in code have drifted apart. I want one rule that is simple to follow: function bodies always get their own lines, even when they are short, and lines fill up to the common width before they wrap. I could fix only the files I happen to touch, but that leaves the drift in place and the next full run would bring it back. So I reformat everything in one pass, including the header declaration of insertStatement so it matches its definition, the test support code, and the UI script helpers such as windowWidget and controlWidget.

The main risk is changing meaning while moving text around. For the query builders I check that each concatenation keeps its exact operand order, so the SQL strings stay byte-for-byte the same. In insertStatement that means the separator still falls between every pair of sqlLiteral calls and the closing parenthesis still comes last. In deleteOneEntryStatement each " AND farbe… = " fragment must still precede its matching sqlLiteral, and " LIMIT 1)" must stay at the end. Comments, including the one explaining the rowid choice, stay as they are. No identifier, signature or literal changes. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The existing suites that build the collection through createCollection and run the query and statement builders should still pass unchanged, and that is what shows the reformat is neutral. What a check should pin down from now on is that running the formatter over the tree leaves it untouched. Whether such a check belongs in the build still needs a look.